The shared navigator accessor is guarded by a mutex. Yet it is only ever set by the shell and read by screens on the main thread, so the lock costs something and protects nothing. It also misstates the threading contract. Accessing it from the main thread should be the rule, and debug builds should flag any access from another thread, in line with the other main-thread hooks.

Right now ZunoNavigator::shared() and setShared() each take a lock_guard on a file-scope base::CheckedMutex before they touch gShared. Every caller I know of, the shell installing the navigator and screens reading it, runs on the main thread. The lock suggests cross-thread use that isn't there, and it hides the real contract. I'm dropping the mutex and the <mutex> include and asserting BASE_DCHECK_MAIN_THREAD() from SequenceChecker.h in both functions. A comment at gShared will say why there is no lock. This matches what I'm doing for the preview camera's device provider, the app delegate's hooks and the live video core's hooks. HttpClient's settings really are touched from worker threads, so they stay locked.

shared() still returns a copy of the shared_ptr, so a caller keeps its navigator alive if setShared() later replaces it. setShared() needs <utility> for std::move. Nothing else about the values changes. A test should set and read the navigator on the main thread. If the harness allows it, a second test should check that an off-thread call trips the debug check. I should still look for callers off the main thread before I land this.